The source-file checks and tab-stop lookups used while saving still reach for the single global text state behind the caller's back, even when the caller holds a TextState. The Writer, the save steps and buffer detaching carry a TextState but cannot pass it to these calls. Sums and tab settings then come from whichever state is global, not from the one being saved. This blocks running more than one text state, for example in tests, and hides a dependency. The save code should use the state it was given for every source check, sum lookup and tab-stop query.

Today the save path mixes two ways of getting at shared data. Most functions here already take a TextState& ts: source_still_whole, save_by_rename, buffers_detach_from and lost_text_error. The Writer has a ts_ member it already hands to store_source_verify-style calls. But store_source_check, store_source_sum_run and tab_stops_current take no state: the buffer with its arguments, or nothing at all. Inside, the source-sums code gets its vector through all_sums(), which reads text_state().source_sums. The tab code reads text_state().tabs.processed and buf_current of the global. So whether a chunk has a sum, whether a touched source counts as touched, and which tab stops expand a line all come from the global state, not from the ts the caller holds.

The fix is to thread the state through. The store functions gain a leading TextState& parameter. The global helpers all_sums() and the one-argument sums_of go away, and all_summed takes ts so store_source_check can ask it. The tab functions take ts as well. In this file that means every store_source_check call gets ts or ts_: copy_source before and after its loop, copy_fresh, source_still_whole, buffers_detach_from and lost_text_error. The two store_source_sum_run calls in copy_source and copy_scanned get ts_, and the tab expansion gets tab_stops_current(ts_). own_step is a template that only takes the buffer and a step. It calls store_source_check before the step, so it needs ts too. Its four callers in save_by_rename already have ts in scope: the backup preparation, the rename, the unlink of the pending backup and backup_done. store_source_own_change stays buffer-only here, since it touches only buf fields as far as I can tell.

I could keep a global fallback overload so callers migrate slowly. But that leaves two paths that can quietly disagree, which is the very problem. The compiler catching each missed call site is worth more. The other route is a back-pointer from BufferRec to its TextState. That would hide the dependency again and cost a field on every buffer for no gain, since every caller already has ts.

Other files move with this. The SourceStream issue and ready paths call store_source_check with their own ts_. store_source_opened and store_source_forget take ts. buf_set_mode_name takes ts for redraw_bits. Every other caller of tab_buffer, tab_buffer_processed and tab_stops_current across the project still needs a look, because the signatures change and each needs a state at hand. I should grep for remaining text_state() uses in those files too.

On edge cases, behaviour should be the same when only one state exists, because ts is that state. The Writer's ts_ must be the same state that loaded the buffer. Otherwise sums_of finds nothing, all_summed says false, and a ctime move sets source_touched where it shouldn't. I should confirm that Writer builds ts_ from the save's ts. A buffer with no sums entry, or source_stamp.size of zero or less, still follows the same early returns.

A test should make two TextStates, load a file with full sums in one, and leave the global state empty or different. Then touch only the ctime and check that store_source_check(ts, buf) doesn't mark the buffer touched. Also check that store_source_sum_run reports known for those chunks. For tabs, set processed in one state only and check that tab_stops_current follows it while expanding on save.